The Postgres store keeps each member's history and the shared ledger as stored, pre-formatted GBK text: ledger lines and history pieces. The database therefore holds no entries it can reason about. It cannot tell what an entry was, what it reverses, or what a balance really adds up to. We want the database to hold points entries as records, and members with a real balance. The member file, the ledger and each card's history should still read exactly as a data folder's do, so that look-up, the report and exports keep working unchanged.

Right now this header gives the member file query (card, name, phone, points by position) and a ledger query that simply returns stored lines from keppora_ledger. LedgerBytes just joins those lines, so it cannot fail. PgStore::ReadHistory stitches stored keppora_history pieces together with string_agg. LookUp passes the placeholder remark into keppora_look_up and takes the history back as one text column. Every view of the data is a copy of text written at change time, and none of it is derived from anything.

I want entries to be the single source and the text to be made from them on read. That means the queries here change to read entry columns: kind, points, typed, item, remark, made formatted to seconds, the entry's text, and the kind of the entry it takes back. A reversal line probably needs that last one to render correctly. One shared column list keeps the ledger query, the history query and the look-up function's output in the same shape. A single EntryOf turns one row into a BookEntry, and a HistoryOf builds a card's history from a placeholder flag plus entries. I could have SQL format the lines, but the line format already lives in C++ next to the data folder code. Keeping one formatter means the database and folder forms cannot drift apart. Because building text from columns can now meet an entry it cannot render, LedgerBytes and history building return Result, and callers must handle failure. LookUp keeps the member and reports a history failure through historyRead instead of losing the card.

There are several edge cases. A card with no history entries still gets one row from the LEFT JOIN with null entry columns, so EntryOf has to return nothing rather than fail. Members whose listed is null stay out of the member file, and listed gives the order. The shown total should be kept as it was written, falling back to balance as text. When keppora_look_up returns no rows, that is a bad card.

Other places need to follow. The export should check cards before writing, then stream the ledger and histories batch by batch into files. The fault tests should read balance and count entries instead of ledger rows. ChangePoints' text-line path goes away. Tests should pin down byte-for-byte equality between exported files and a data folder's: a card with only the placeholder, a card with no entries, reversal entries, a total whose text differs from its numeric balance, and ledger order across batch boundaries.